The multisample picker misbehaves once a user works with it among real windows. Rows can come out clipped: the lists do not follow the font they actually show, and after the window is maximised or restored they are laid out for a stale page size. The timer that follows the editor's selected box also counts as a user pick, so merely showing the box's multisample writes into the box. Every row of every page should stand whole at any window size, and the timer should only show the box's multisample, never pick it.

Today each list gets a fixed row step when it is built: the larger of RowStep and the font height plus two pixels, read from fontMetrics() at construction time. That value is frozen. If the font the list actually paints with changes afterwards, through style or font propagation in the MDI frame, the step no longer fits and rows are cut. layoutControls has a second problem. It takes its size from the contentsRect of the current page's parent, the page stack. Qt sizes that stack only while the tab is shown. When the window is hidden to be maximised or restored, the stack still holds its old size, so the columns are computed for the wrong area.

For the rows, I drop setRowHeight entirely, along with the RowStep constant. The list then uses its default step of 0, meaning the font's. For that to be correct, ListBox has to relayout its columns on FontChange and StyleChange. The row delegate also needs fixing. It caches metrics keyed on a default-constructed QFont, which equals the application font, so for a list showing that font the line height is never measured. Making the key a std::optional that starts unset fixes this. For the size, I could patch the stack lookup, but deriving the page area from the tab's own geometry is more reliable. SSTab::pageSize asks the style for SE_TabWidgetTabContents and returns 0×0 if the rect is invalid. A zero size has to flow through the column math without trouble.

The timer moves the list's selection to the box's multisample with setListIndex. That fires Click, which runs List1_Click and writes the row into the editor's box, so merely showing the value counts as a pick. I set a following_ flag around setListIndex and have List1_Click return early while it is set. This keeps programmatic selection in ListBox working for other forms, which a global change might break.

A test should use a real program file window, open the picker from the OSC-1 box, and open another window meanwhile. It should check with pixel ink measurement that rows stand whole as opened, maximised and restored. It should check that a timer tick leaves PrgRec untouched, and that closing the picker returns to the editor. The shown() helper moves to namespace scope so the new fixture can use it.